When a launcher asks the pad to withdraw or bring back its structures, the pad takes the focus so it can act. It then hands the focus back to the launcher it follows. When it has no launcher to follow, because none stands in its box or the one it knew was deleted, the focus stays on the pad. The user is left looking at the pad instead of the vessel they were flying. The focus should instead return to the vessel that had it. Further requests should keep working the same way, so that a second request brings the structures back.

Today a focus request moves the focus onto the pad, and the pad answers it. If the pad has a launcher to follow, the focus goes to that launcher. If it has none, the focus stays on the pad. The existing tests pin that down. NeverHandsFocusToADeletedLauncher expects "LC37B" after the request. The LauncherSearch parameter test expects the pad's name whenever the vessel is not taken. IsAnsweredOncePerArrivalOfTheFocus leans on the focus staying put, so that the request is answered once rather than on every step. The missing piece is memory of where the focus came from. Without it the pad has nowhere else to send it.

What I want is a fallback to the vessel that had the focus before the request, used only when no live launcher is found. A deleted launcher's handle must never count as found. I keep the existing order: the followed launcher first, then the previous vessel. I don't hand focus to any nearby vessel, because that could pick something the user never chose.

IsAnsweredOncePerArrivalOfTheFocus still describes the case with nothing to go back to. I only reword its comment to say "no vessel that had it". For the deleted-launcher test I assert up front that TarvikM54 holds the focus. Then I expect the focus to return to it, not to LC37B. In LauncherSearch I give the focus to a far-off "Observer" at 5000 m, outside any launcher box, and expect "Observer" when the vessel is not taken. A new test checks that two successive requests each come back to Observer. The first request must start the withdrawal, giving a positive westSlide after 60 steps. The second must reverse it, leaving the slide below its withdrawn value. That shows a request made after the focus has returned is still answered.